Every CLI command currently opens the database the same way. That means read-only commands such as info, tables, schema and dump cannot work on a file without write permission, and they cannot run alongside other readers. Reading commands should open the database shared and write nothing. Writing commands should hold it exclusively, and a conflicting open should fail with "database is locked".

Today OpenExisting takes only a path. Every command, reading or writing, gets the same kind of open. So a plain `tables` or `dump` is treated exactly like `insert`. It probably needs write access to the file, and it cannot coexist with another reader. I'm giving OpenExisting a second parameter, a small Access enum with kRead and kWrite, so each caller states its intent. I prefer that to splitting it into two functions, because the header checks shared through ReadHeaderOf stay in one place. The header comment will state the contract: a read open is shared, works without write permission and writes nothing, while a write open is exclusive, and a blocked open reports "database is locked".

Every call site has to pick a mode. dump, info, tables and schema read. insert, import, add/drop column and create-index write. The engine side has to honour read-only too. For a header with TablePage 0, DB::Open must not allocate a directory page when the open is read-only; it should just see no tables. CreateTable should refuse to write in that case. Tests should cover these cases:
- info and tables on a chmod-ed read-only file;
- two concurrent reads succeeding;
- a write during a read failing with "database is locked";
- a read of a file with no directory page leaving the file unchanged.